A page label can shape its caption in two ways: through the page's shared caption shapes, or on its own when none is given. The second way skips the sharing that field names recurring on a page rely on, and it leaves two code paths to keep in step. Every label should shape through its page's shapes, and the shaped caption should record "no glyph runs" in one way only.

Right now the `PageLabelItem` constructor takes an optional `CaptionShapes*`. `setLook` branches on it: `m_shapes->shape(...)` when it is set, otherwise a direct `shapeCaption` call. I want one path, so the constructor will take a `CaptionShapes&`, the member becomes a reference, and the fallback goes away. `shapeCaption` then no longer needs a header declaration, because only the shapes cache and its own file call it; it can probably stay internal there. Any code that builds a label without shapes has to be changed to pass its page's cache, and I still need to check those call sites. The cache must also outlive every label that holds a reference to it.

`ShapedCaption` also carries a `glyphs` flag next to `dpi`, and `shapeCaption` sets both at the same moment. `fontDpi` falls back to 100 when there is no screen, so shaped runs never get a dpi of 0. That makes `dpi == 0` enough to mean "no runs, draw with drawText", as happens for a tab or line break, so I can drop the flag and move its meaning into the comment on `dpi`. Every reader of `glyphs` has to switch to testing `dpi`. Tests should check that labels sharing a caption get the same shaped result, and that a caption containing a tab or line break still has dpi 0 and draws the way drawText draws it.